Today the capture component never notices when a USB sound input or a DV camcorder is plugged in or unplugged while it runs. Its device lists stay as they were until the process restarts. It should notice a capture PCM node or an IEEE 1394 unit node appearing or going away in the device folder, and say so. Playback nodes, control nodes and video nodes must not trigger anything, so that needless rescans are avoided.

The ALSA backend's Watch does nothing: it takes the callback and drops it, so a new capture card never leads to a fresh enumeration. DV camcorders are being added as a backend of their own, and they need the same behaviour for their IEEE 1394 nodes. Rather than write a watcher for each backend, I give both a shared TDevWatch. It takes the node folder, a name filter and the notice callback. For ALSA the filter is IsCaptureNode: the name starts with "pcmC", is longer than five characters and ends in 'c'. That keeps pcmC1D0p and controlC1 out. MakeAlsaBackend takes the folder, so a test can point it at a temporary directory and not at the real /dev. MakeDefaultSystem probably relies on a default argument there; that still needs a look in the header.

This test file pins the behaviour down. It makes both backends over the same TempHome folder and watches both with one counter. For each node it creates the file and then removes it. For pcmC1D0c and fw1 it waits up to 2000 ms for a notice. For pcmC1D0p, controlC1 and video3 it waits 100 ms and expects none. Both the plug and the unplug are checked, because removal matters as much as arrival. The node names go into the failure message so that a mismatch says which node was wrong. The test calls capture_test::App() first, in case the watcher delivers its notices through the event loop.